The kernel fencing test copies a row into fenced buffers and compares the result with memcpy and memcmp on vector data() pointers. When a case has zero pixels, those vectors can be empty and data() may be null. Passing null to memcpy or memcmp is undefined even with a length of zero, and sanitizer builds flag it. The test should handle empty rows without undefined behaviour and keep the same checks.

In NoKernelTouchesMemoryBeyondTheRow, every layout and pixel count gets a reference row from the scalar kernels. That row is then run against far fences and near fences. The input bytes go into the fenced source with memcpy from pixels.data(), and the destination is compared with the reference using memcmp on reference.data(). When count is zero, pixels and reference are probably empty, so data() is allowed to return null. The C library contract forbids a null argument even when the size is zero. UBSan or a compiler that assumes non-null can then misbehave, which is a bad property for a test whose whole purpose is catching out-of-bounds memory access.

I could guard the zero case with an if, but that adds branching in the middle of the test and is easy to forget on the next call. Iterator-based std::copy and std::equal over the vectors' begin/end are well defined on empty ranges and do the same work, so I switch to those and include <algorithm>. The fence pointers from ending() and first() are used only as output or second-range starts. The comparisons become ASSERT_TRUE on std::equal, and the same diagnostic stream stays. A sanitizer run that covers count zero should then stay clean.